Voiding a bill from the screen that shows it has no single safe path today. The void has to act on the exact version the user is looking at. It has to refuse a bill that is already void, fully paid, or partially paid, and that last case includes a payment made through the linked payable that has not yet reached the bill's own flags. It has to refuse a bill changed by someone else since it was shown, and one in a period that is not open. If any check fails, nothing is written.

Right now `void_bill` takes a `BillVoid` order, does the posting work and then marks the invoice transaction rows void by `fkey`. It trusts its caller completely. It does not open a transaction, lock the header, or check the bill's state. A screen that wants to void the bill it displays would have to put these steps together itself, and it could read flags that are stale or let a concurrent edit slip through. I want one entry point that takes the `DocumentVersion` the user saw and an `AuditStamp`. It opens a `Transaction`, locks the shown version through `lock_shown_version` (declared in `bill_void.h`, which this file now includes), and commits only when everything succeeds.

The order of the checks matters. I test `void` and `fully_paid` on the locked header first. Then comes payment. The bill's own `paid` flag can lag behind a payment recorded against the payable, so when `paid` is false and `apfkey` is set, I ask `payable_paid` for the answer and pass any error from it back up. Next I check whether the locked version differs from the shown one, and if it does I return `changed_by_another_user`. I then build the fiscal period from `fyear` and `period` and check that it is still a working period. Only after all that do I build the `BillVoid` from the header's `invoice_date`. Keeping every check inside the locked transaction means the state I check is the state I void.

Tests should cover each refusal with its message text: " was void", " was paid.", and " was partially paid." both through the bill flag and through the payable alone. They should also cover a stale version, a closed period, and an error from `payable_paid` being passed through. In every refusal case nothing should be written, and a clean bill should end up with its transaction rows void.